The mixed SOCKS/HTTP inbound accepts every connection on a single executor and then deals them out to the other executors in turn. Every new connection is accepted on one thread and handed to another, so connection bursts pile up behind one accept loop. New connections should be spread over all the loops, and each loop should serve the connections it takes in. The per-client connection cap should also be reconsidered so that one address cannot use up every descriptor.

Right now MixedInbound holds a single tcp::acceptor built on m_executors.front(). One acceptLoop runs on it and uses m_nextExecutor to rotate accepted connections onto the other executors. Under a burst, that single loop does every accept, and each connection crosses threads before it is served. I want one listening socket per executor, all bound to the same port with SO_REUSEPORT, which only matters when there is more than one executor. The kernel then spreads incoming connections across them. acceptLoop takes an index into a vector of acceptors, and the round-robin counter goes away. Each accepted socket stays on the executor that accepted it. I prefer this to keeping one acceptor and dispatching faster, because the handoff itself is the cost.

There are some edge cases. A port of 0 has to be resolved by the first bind, and the acceptors after it must reuse that port. When a fixed port is asked for, I first probe that the port is free with a plain socket. Without that check, SO_REUSEPORT could join sockets that another process of the same user already holds and split its traffic. Accepted sockets still inherit no_delay from the listener. Because each connection uses two or more descriptors, I am raising the per-client cap from an eighth of the descriptor limit to a third, with minPerClientLimit still the floor, so that one address cannot take them all. A test should check that endpoint() reports the real port when 0 is configured, and that start fails when the fixed port is already taken. A burst benchmark should check that simultaneous SOCKS clients all complete and how their latency percentiles compare against an earlier core binary.